The surname search on a large student database (around 100 000 students) is slow. Scanning a long table for a name keeps copying every database page out of the system's file cache into SQLite's own buffers. Searches should return faster, while keeping the existing busy timeout and in-memory temporary storage.

Right now the SqliteBackend constructor opens the database and sets a 5000 ms busy timeout. It then runs one pragma, temp_store = MEMORY, so sorts and DISTINCT stay off disk, and registers the tsql functions. Any failure goes to fail(). Every page a long name search reads is therefore read into SQLite's page cache with a copy, even when the OS already holds it. Memory-mapping the file lets those reads come straight from the system's cache. I'll put PRAGMA mmap_size = 268435456 (256 MiB) in the same sqlite3_exec string, so one call still covers both pragmas and the existing failure check applies to both.

I'm not forcing anything here: SQLite treats mmap_size as a request and may cap it at its compile-time maximum, or not map at all on some platforms. I probably shouldn't make that a hard error. Opening the database should still work whether create is set or not. Alongside this, the LIKE matcher gets a fast path for plain "%text%" patterns, and the benchmark starts reporting processor time as well as elapsed time. A test should check that a database still opens and searches correctly, and the benchmark should show a lower search median.